Loading a saved document today replays its entire history, which makes startup slow for documents with long histories. The saved form should also keep the document's current state, so loading can read that state directly instead of replaying. Documents saved with only their changes, in the older form, must still load. Compaction needs the change hashes without pulling out every change.

At present `save()` writes the changes, and `load()` rebuilds the document by applying them. The snapshot reader goes through `load_changes` and `take_each`, so every open replays the history. I plan to have `save()` write the changes and also the state they produce. `load()` reads that state only when it matches the changes stored beside it. When it does not match, or when the bytes hold changes alone in the older form, `load()` applies the changes instead. A state cut short or followed by extra bytes then falls back to the whole changes rather than failing. A cut into the changes themselves is still refused, and so is an older-format save that is cut or extended. The header comment needs to say all of this.

Callers also want hashes without copying every `Change`. I'm adding `change_hashes()`: the hashes of the applied changes in the order they were applied, then the hashes of those still waiting. Compaction fills `on_disk` from it. The snapshot reader can take the whole loaded document when the current one is empty, keeping its own actor. Tests should check that cut or extended saves load with the original heads, that the older format loads, and that the older format is refused when cut or extended.